Playing a message file only works if it was recorded here: 16-bit mono at 11025 Hz, with a format chunk directly followed by the data. Any other WAV file in a slot, such as stereo, 44.1 kHz, 8-bit or float, is sent to the output byte for byte. It then sounds like noise, plays at the wrong speed, or is cut off at a chunk it does not expect. PLAY should accept any PCM or float WAV, play it at its real pitch and length, and refuse other encodings with a message that names the format.

Today readMessageHeader checks the RIFF, WAVE and "fmt " tags and then steps over the sixteen format bytes without looking at them. If the format chunk is not 16 bytes long, it assumes a single 12-byte fact chunk follows and takes whatever comes after that as the data chunk, without checking its id. Keyer::fillOutBlock then freads those bytes straight into the output block. A foreign file is therefore misread twice: its samples are interpreted in the wrong format, and its chunk layout is guessed. A file with a LIST chunk or an extensible format chunk can start playback in the middle of metadata.

I start by reading the format fields into a struct that stays filled even when the file is refused, so PLAY can tell the operator what the file actually is. For WAVE_FORMAT_EXTENSIBLE, the real encoding is the tag at the start of the sub-format GUID, so I keep it separately from formatTag. After the format chunk, I walk the remaining chunks by their sizes until I reach "data". I also trim dataBytes to a whole number of frames. A new UnplayableFormat result covers files that are well formed but are neither PCM nor float, or whose layout cannot be converted. The rate bounds in the implementation are 1000 to 768000 Hz, because the converter handles at most a factor of 256 in either direction.

The code suggests two simpler options. One is to refuse every format other than the device format. That avoids the noise but still rejects ordinary files people want to play. The other is to convert the whole file into memory or a temporary file when it is opened, which makes opening slow and the memory use unbounded. Instead I convert while reading, in a MessageReader that owns the file. Device-format data passes through unchanged. Anything else is mixed down to one channel and resampled with libsamplerate in chunks of a few thousand frames. playBytes comes from the file's duration at 11025 Hz, capped at kMaxPlayableBytes, so that the playBytesLeft counting in Keyer stays as it is.

Rewinding is the subtle part. rewindUnheard currently uses fseek to step back over bytes that were queued but not heard. That cannot work once output bytes no longer map to file offsets, and it would also upset the resampler's state. The reader therefore keeps a history of what it has already handed out. unread can step back within that history, and refuses (returning false, with nothing moved) when asked to go further back than kRewindableBytes or past the start. That limit has to exceed the two blocks a paused playback can have queued. I set it to 4 × 2096 and still need to check it against kWaveBufferBytes. For a file read as it stands, unread uses the count of bytes handed out, since no converted history exists. rewindUnheard adds the bytes back to playBytesLeft only when unread succeeds.

Other places need to change as well. Keyer keeps a reader instead of a raw FILE for playback. The failure report appends describeFormat to the new text "Cannot play a wave file in this format". The build has to link libsamplerate. A file cut short while playing should still end the message with whatever it held, as it does now.

Tests should cover these points:
- A device-format file comes back byte for byte.
- A LIST chunk placed before "data" is skipped.
- An extensible float file is accepted.
- A 44.1 kHz stereo file produces about as many bytes as its duration at 11025 Hz, and playBytes matches what read returns.
- A-law is refused with the described format text.
- A data size that is not a whole number of frames is trimmed.
- unread succeeds within the limit and returns false beyond it.